Finishing a file means rewriting header fields that were already written, and each of those rewrites today waits for the device on its own, so closing a recording stalls on many small synchronous writes. I want these rewrites to cost one device wait per stage of the header update instead of one per write. The sticky first-error reporting and the durable-prefix accounting must keep working, and so must the write-failure test seam.

Today every bv_direct_io::write goes through RawFile::WriteAt on a descriptor opened O_DSYNC (and O_DIRECT where the file system allows it), so each header patch waits for the device. CHeaderUpdate::Apply only groups patches into page runs and seeks back to the end between runs; each write still waits. Dropping O_DSYNC for the whole file would lose write-through for media data, and buffering the header in memory would not change how many times the device is waited on. I will add a deferred path instead. RawFile gets a third, cached descriptor (lazy_) without O_DSYNC, a WriteAtDeferred on it, and a Sync that calls fdatasync only when writes are pending. On Windows the handle is already write-through, so both are trivial there. bv_direct_io exposes this as rewrite_deferred and barrier. Apply can then drop its pageSize parameter and simply close each stage, so its callers need updating.

Durability needs care. A deferred rewrite must not move m_durable until the barrier succeeds, so it records into m_durableAtBarrier, which the barrier folds in on success and resets to m_durable on failure. A rewrite that would pass m_extent is refused with EINVAL, because growth has to come from a write-through write. The shared failure bookkeeping moves into Fail: the first error sticks, m_lastError is set, and in-place mode ends. Both new calls pass through TakeFault, so FailWriteForTest can hit them. A barrier after a refused rewrite returns false. Tests should cover a fault injected at the barrier, which sets write_error and leaves the durable prefix where it was. They should also check that a rewrite past the extent fails and that the prefix grows only after barrier returns true.